When a folder is scanned for playback, the walk builds a full absolute path for every file it finds. The only consumer, the folder scan, immediately cuts the shared root back off each path to get a path relative to the opened folder. On large trees this means building and discarding a long string per file for nothing. The walk should report each folder once together with the bare names of its files, so callers can assemble only the paths they need.

Today `WalkFolder` sorts the names it reads and then prepends the folder prefix to every file name before handing the list to `found`. A single opened file goes through `QDir::cleanPath` and is passed as a one-element list of its full path. In `FolderScan` the callback then does `file.mid(folder.size())` on each entry, copying the path a second time just to drop the root again. I'll change the callback type to take the folder (clean, absolute, ending in '/') plus the list of names. `WalkFolder` already computes `prefix` with a trailing slash, so it can just pass that through. For a single file I compute the clean absolute path once and split it at the last '/', giving the folder with its slash and the bare name. A clean absolute path always contains a slash, so `lastIndexOf` won't return -1 there. I also check `IsPlayableEntryFile` on the cleaned path rather than the raw `absoluteFilePath`. That should make no difference, but it keeps one form in use throughout.

Other callers need to follow. The header comment and declaration change with the signature. In `FolderScan`, I take `in.mid(folder.size())` once per folder and prepend it to each name. Any other user of `WalkOpenedPaths` probably needs a look too. Tests should check that a folder's names come unprefixed alongside a slash-terminated folder, that a lone file splits correctly even at the filesystem root, and that the relative paths from a scan are unchanged.